When a results workbook is present but unreadable (for example, damaged or cut short), its problem line goes into the log again on every read pass after Find Files. A later Read repeats it too. Each such problem should be logged once per Find Files, the same as a folder that cannot be opened, so the log stays readable.

Today, in ReadResults, whenever the status is anything but rsUnchanged, both r.ReportProblem and r.DaProblem are logged if they are non-empty. Only after that are they stored in XlsReportProblem and XlsDaProblem. The read passes that follow a search each come back through this code, so a damaged REPORT01.XLS gets logged once per pass. A Read of a grid that already marks it logs it again. Nothing compares against what was stored, and that is the cause. The fix is to log each problem only when it differs from the value already held on the data file, and then store the new value as before. I keep the rsUnchanged guard.

A folder that cannot be opened is probably deduplicated by its own path, so I leave that alone. What I need to check is that Find Files builds fresh TDatafile objects, or otherwise clears the stored problems. Otherwise the second Find Files would not log again. The test should put a LOCKED.D and a garbage REPORT01.XLS side by side. It should expect one log line each after Find Files, still one each after Read, and two each after a second Find Files. The older test that expected two log lines for a workbook should now expect one.